The disc menu always starts in Italian unless --lang or MENU_LANG says otherwise. It ignores the language the disc's config.ini sets under [LING] and the user's system locale. The menu should use the asked-for language first, then the disc's setting, then the system's, with Italian only for an Italian system and English for every other.

Today main passes options.language straight to installQtTranslations, to Form1::Options and to UnzipLauncher. MenuOptions defaults that field to "IT", so an unset option or an unknown environment value quietly becomes Italian. The disc's [LING] entry probably only takes effect once the window reads the config, which is too late for the Qt translations installed before it. I want MenuOptions::language to be empty when nothing was asked for. Then main resolves the language once, before building anything, using a small chooser that takes the given value, the disc's value and QLocale::system(). All three consumers get that one resolved string, so they cannot disagree.

Reading [LING] needs a light helper that only looks in the disc folder's Config.INI. The chooser takes the system locale as a parameter so tests can fix it. Tests should pin these cases. A given value wins over the disc and the system, and the disc wins over the system. The disc value is trimmed and matched in any letter case. An unknown disc value falls back to the system. Any Italian locale, Swiss Italian included, gives IT, while German and C give EN. A folder with no config gives an empty disc language.